Spanish clue lookup treats Ñ as an accented N. An answer like CAÑA picks up clues meant for CANA, and AÑO gets clues for ANO, which is plainly wrong in a crossword. The accent-restoring step also offers voseo imperatives with a final á, so CIA comes out as "ciá", which no grid means. Clues should only come from spellings that really match the answer's letters.

Today spellingsOf starts with the lowercased answer. It then adds every spelling that shares the answer's folded key in byFolded, lowercasing each one. ClueSuggester::fold probably strips the tilde along with the accents, so CAÑA and CANA share a key and each takes the other's spellings. The fix I want keeps the folded lookup, which is still right for vowel accents, and filters its results. A candidate is kept only if it contains ñ (the UTF-8 bytes C3 B1) exactly when the lowercased answer does. I prefer this to changing fold itself, because fold is shared and other callers may depend on its current behaviour.

The second fix is in the loop that puts one accent on a single vowel and keeps the result if mo.isKnown accepts it. Hunspell accepts a final á as a voseo imperative, which gives false readings like "ciá". So I skip the case where the vowel is 'a' and it is the last byte. Accents on an inner a, and on other vowels at the end, are still tried. A test should check that every spelling of CAÑA contains ñ, that ThesaurusClueSource gives CAÑA no clues, and that CANA still gets "Pelo blanco".